When a simulation run on the F4 screen prints its part labels to a label-printer queue that has been stopped (a paper jam, say), the queue still accepts the labels but holds them, and nothing on F4 tells the operator. F3 already puts a held-labels notice on its fault line in this situation. F4 should do the same while the queue holds its labels. The line should clear on the next run once labels come out without waiting. Either way, every label has to print in the end, so the operator knows to see to the printer rather than assume the labels are out.

The F4 simulation tests already cover printer mode in two places: a run that prints a label per record through the printer library, and a run that prints onto a real CUPS label queue. Each repeats the same four setup steps. It links the printer library into the program folder, sets the part label template, builds the printer code table, and switches the print mode to the label printer. Neither test looks at what the screen shows when the queue takes the jobs but does not print them. The queue-test checks that no "标签打印失败" line reaches the log.

A stopped queue is not a failed print. The job is accepted and sits there, so it should not be logged as a failure. It is still something the operator must know about, and F3 surfaces it on its fault line. The labels are printed on a worker, so its word about held labels probably has to be posted to the F4 screen and land on its status row's fault line. It should be replaced or cleared when a later run finds the queue printing again. The screen side may need F4 to expose its status row and fault line for reading. That needs a look alongside the worker's reporting path.

I want the same four setup steps a third time, so I am moving them into a fixture helper, PrintPartLabelsOnTheLibrary. The two existing tests will call it instead of repeating the steps. I could give the fixture a printer-mode flag instead, but most tests here run in text mode, and a named helper keeps that default plain.

For the new test, a fake "stopped" state would only test itself, so I will use the real test scheduler. I add a POSTEK_G3106 queue and stop it with cupsdisable and a reason. That needs the test support's RunCommand. Reading the fault line's text needs the colour static's header. The test then runs twice in a loop under a SCOPED_TRACE. The first run is with the queue stopped and the second after cupsenable. Each run presses simulate, answers the confirm-prepare dialog, and plays the timer to the end with the speed slider raised. Because the worker reports asynchronously, I process pending events before reading the fault line. The expectation is that the held-labels notice F3 uses, probably kLabelsHeldNotice, appears exactly when the queue was stopped. After the second run it must be gone, and the text is printed on failure.

The loop re-enables the queue after each pass, including the second, where it is harmless. After both runs I wait, up to sixty seconds, for the scheduler's jobs to finish. I then count the EPL labels in the queue's output: 2 × 5 × 5, both runs' labels. This pins down that held labels are not dropped or re-sent. Once the queue is taken up again they come out, alongside the second run's own labels.

The edge cases are mainly about timing and clearing. One is a notice that arrives after the screen is read, which is why the pending events are processed first. The other is a notice that sticks after the queue recovers, which the second pass catches. I also want to be sure the notice does not count as a print failure. The existing queue test's check that no failure line is logged stays as it is.